The frame writer has its shutdown steps written out twice: once in the destructor and once at the end of finish(). The two copies can drift apart. Shutting down should live in one place, so that finishing and destroying the writer always drop the queue and end the worker thread the same way.

Today finish() first waits for the writer to go idle. It then takes the mutex, sets stopping, clears the queue, notifies wake, and joins the thread if it is joinable. The destructor opens with the same lock and stopping flag, and the rest of its body is probably the same sequence. I will move the destructor's body into a private stop(), declared in the header next to run() with a short comment. Both the destructor and finish() will call it. finish() keeps its waitIdle call first, so it still lets queued work drain before it drops whatever is left.

The main edge case is running stop() twice, because finish() is usually followed by destruction. The second call sets stopping again, clears an empty queue and notifies no one. The thread is no longer joinable, so the join is skipped, and the second call is harmless. A test should finish a writer, let it be destroyed, and confirm it does not hang or crash.